The SIP engine hands every received message straight to the osip parser. Requests with bad headers, an unsupported version or method, or a wrong Content-Length get no answer, so the sender keeps retransmitting. Such requests should be answered with the standard error, or dropped when no answer can be formed. Datagrams longer than 1430 bytes should also be read and deciphered whole.

Today receiveOne allocates a fresh vector on every read, and the wire constants cap the receive buffer at 4000 bytes and deciphering at 1430. handleIncomingMessage calls osip_parse on the raw text. On failure it only traces "could not parse message" and returns. The sender gets nothing back and retransmits until its own timers expire. With the limit raised to 65507, a per-datagram allocation of that size would be wasteful. So the engine keeps one receiveBuffer_ of kReceiveBufferSize + 1 bytes, allocated once in the constructor and reused.

The new check runs before osip and decides whether to accept, refuse or drop. A refusal can't go through an osip transaction, because the message never became one. So sendRefusal answers directly. It remembers the answer under refusal_key in a small deque, bounded by kRefusalMemory, so that a retransmission gets the same reply and the same To tag. quit() must clear that deque. Parse failures on an answerable request get 400. Tests should pin retransmission replay, eviction when the deque is full, and the 65507/65508 boundary.